When a list file that is not a data file is opened into a pane, the user sees only the bare "ファイルの読み込みに失敗しました。" with no hint of what went wrong; it should also say why. Also, a list loaded into the song-mode right pane shows no pairing mark in its match column, even when the left pane has the same file. The mark should reflect the two panes as they are now.

The test that covers opened lists has two expectations I need to revise. First, opening not.mlf currently yields exactly the single generic message. I want that message to stay as the leading line, followed by a newline and the reason the read failed. I won't pin the reason's wording in the test: it probably comes from the reader and may change. So I assert that there is exactly one message and that it starts with the generic text plus "\n". The list must still keep its rows, here.txt and new.txt. Asserting the message count first avoids indexing into an empty list.

Second, the test now expects the match column of the loaded right-pane list to be empty for row 0. The comment there says the "match=x" stored in the file is ignored. That should stay true, but "ignored" should mean the mark is worked out afresh rather than never filled in. The left pane already lists here.txt, so row 0 of the lyrics list should carry PairMark(). The dimming of gone.txt, the karaoke icon and the "(1 / 2) /アーカイブ/歌詞" title stay pinned as before. The screenshot stays too, so the look of the loaded pane is still recorded.